Under pH control, a pCO2 profile point dosed with carbon dioxide comes out wrong. Its alkalinity and its dose are taken from the surface water at the surface pH, not from the point's own water under its gas. The test runs show a 1-atm point reading an inflated alkalinity and pCO2, and low-target points showing an almost zero dose. Such a point should keep the alkalinity of its undosed water at the pH its gas gave it, and its dose should be the carbonate it gained over that water.

Today the what-if pass in RunGivenSpeciesPass handles a carbon dioxide dose one way. When DosedWithCarbonDioxide and SettlesPhDoses hold, it resets w[AE::kPh] to the surface water's pH, reruns the calculations to take heldAlkalinity, and takes the undosed carbonate for the dose from that rerun. That is right for the surface water. A profile point sits under its own gas, though, and the DosedPointCarbonate holder currently declines to hold anything for a CO2-dosed point. Its passes therefore fall back to the surface water's reference carbonate and pH, which is where the wrong alkalinity and dose come from.

I'll keep the pass generic and let the context tell it where the dose starts. DriverContext gets a co2DoseStartPh that is NaN by default and means "use the surface pH". DosedPointCarbonate now holds the point's carbonate for every dosed point. For a CO2 dose it also sets the start pH to the point's gas pH, and it restores the old value in its destructor, so nesting and the surface case stay untouched. A std::isnan check picks between the two pHs, which needs <cmath>. Branching on the point inside the pass would leak profile knowledge into shared step code, so I avoid that. The test should add carbon dioxide to the chemicals run under control, to targets 5.0 and 5.6. It should check that each dosed point keeps the undosed point's alkalinity and that its total carbonate gains the dose.